The required-value mark on the grid's inplace editor should show only while the record is being edited or inserted. Today it does not follow the dataset going into or out of edit mode, so it can be stale until something else repaints the editor.

Right now TCustomDBGridEh::LinkEditingChanged only invalidates the indicator cell of the current row, when there is an indicator column and the row is at or below TopDataOffset. Nothing tells the inplace editor that editing has started or stopped. The editor decides on its required mark in DrawRequiredHighlight, and it calls that from ReloadFromGrid and, with the related edits, from Change and Invalidate. None of these run just because the dataset's editing state flips. So after an edit or insert begins or ends, the mark shows the old state.

The simplest fix is to ask the editor to redecide right here. I cast InplaceEditor() to TDBGridInplaceEdit and call DrawRequiredHighlight only when the cast succeeds and the editor is visible. A descendant may use another editor class, and a hidden editor has no mark to show. That needs the DBGridEhInplace header. DrawRequiredHighlight can repaint the editor, and Invalidate now calls it too, so it needs a reentrancy guard and a skip during destruction. A test should put a required field into edit and insert mode, then post or cancel, and check the mark's visibility after each step.